The seeded test-panel generator produces "inside" panels, the well-formed shape, whose elements are not reliably on screen 0. Some elements get no screen bits at all, and others only get bits for higher screens. A check that looks at the first screen of such a panel can therefore miss elements, and coverage quietly depends on the seed. Every element of an inside panel should be on screen 0, while its other screen bits stay random and the same seed still gives the same panel. The long lines in this file should also be rewrapped to the project's formatting width.

In GeneratedPanel, each element's screen mask is drawn from the dice. With a 10% chance it is 0. Otherwise it is one bit from the low six, `1u << dice.Upto(5)`, with a 30% chance of an extra bit somewhere up to bit 31. The lowest set bit is then found into `low`. For the non-inside shape, a further 15% chance stores the element with a shift other than that lowest bit's. None of this depends on `inside` until that last step, so an inside panel can contain elements with an empty mask or with a mask that skips screen 0.

The inside shape appears to be the panel meant to be clean and fully valid. FontId is 0 for it, and the name-table and text-size corruptions are guarded by `!inside`. Elements missing from screen 0 don't fit that intent. Probably any code that previews or walks the first screen of a generated panel is only looking at a seed-dependent subset of elements.

The smallest fix is to OR bit 0 into `screens` when `inside` is true, just after the mask is drawn. I prefer this to skipping the zero chance or redrawing for inside panels because it makes no extra dice calls. The random stream stays the same, so for every seed the other fields of an inside panel (group, type, texts, the header values) come out exactly as before, and only the mask changes. The random higher bits are kept, so elements still appear on several screens. That way multi-screen handling keeps its coverage and we just gain the guarantee about screen 0. For this I have to drop `const` from `screens`.

Edge cases: an inside element whose mask was 0 now has mask 1, and the `low` scan stops immediately at 0. An element whose only bit was, say, bit 3 now has bits 0 and 3, and `low` becomes 0 rather than 3. That changes how the element is encoded relative to its lowest bit, which is correct for the new mask. The non-inside path is untouched, including the empty mask and the odd-shift case, because those are what the malformed shapes are meant to exercise. Any test that compares the exact bytes of an inside panel for a fixed seed will see different screen fields and needs to be checked and updated where it pins them.

The rest of this file is mechanical rewrapping: Aligned becomes a multi-line function, the case labels in MaxStyles go one per line, and the long push_back, the textSizes update, the nameTable adjustment and the Header call are wrapped. None of that changes behaviour. The same wrapping happens in other files, in the border constructor, ClampToInt, Reframe and test tables. I'll keep the behavioural change small enough that it is easy to spot among the wrapping.

A test should generate inside panels over a range of seeds, decode every element, and assert that each one's screen set includes screen 0. It should also assert that at least some elements still carry additional screens, so the random higher bits are shown to survive. A second check should confirm that non-inside shapes can still produce elements with no screens, so the generator keeps covering that malformed case.